Audio from cameras over HTTP multipart gets a resync and a discontinuity at nearly every part. The parts carry their arrival times, which arrive in bursts, so normal jitter looks like a gap. That jitter should keep a continuous timeline, and only a real silence should resync.

Today the parse element in `buildHttp` uses the timeline's default `kResyncTolerance` of 40 ms. Any upstream time more than that away from the follow-on time moves the origin and marks the frame discont. Multipart parts are stamped on arrival and come in bursts of up to a part's length, which is 256 ms for G.726 and more on a busy host. So the timeline keeps snapping to arrival times and flags gaps that are only jitter. I won't raise the default, because 40 ms matches the audio sink's alignment threshold and is right for sources with real timestamps. Instead, the parse elements get a "resync-tolerance" property, and only the HTTP path sets it, to one second. That bound sits well above the burst size but below a real silence.

I set the property once, after the codec switch, on whichever parse element it created. So I still need to check that every parse built there supports the property; otherwise GObject warns. A test should pin down that with a one-second tolerance, a part 150 ms late and one 100 ms early keep the frames contiguous, and a two-second gap takes the upstream time and marks a discont.